The backup and restore program benchmarks report their ratio against the floor in a roundabout way: the floor is passed as the "measured" side. This leaves "measured_s" holding the floor's seconds and "baseline_s" holding the program's seconds. The ratio should read as program time over floor time, with each seconds counter labelled for the side it belongs to.

Today BM_BackupProgram and BM_RestoreProgram call bench::RunPaired(state, floor, backup) and bench::RunPaired(state, floor, restore). RunPaired's ratio is baseline / measured, so swapping the arguments gets the right quotient, program time / floor time. The cost is that the median counters come out inverted. "measured_s" is the floor and "baseline_s" is the program, which is confusing next to the paired-speed benchmarks. The shared helper now offers RunAgainstFloor, which takes the program as `measured` and the floor as `floor`. It computes measured / floor, so I switch both call sites to RunAgainstFloor(state, backup, floor) and RunAgainstFloor(state, restore, floor).

The ratio value itself stays the same quotient. Only "measured_s" and "baseline_s" swap meaning. The alternation of which side goes first keys off the measured slot, so the iteration that leads shifts. The totals, cpu.Report and bytes processed are untouched. Any other callers that still pass the floor first probably need the same switch, as the clone benchmark has already had. It is worth checking that ratio_min and ratio_max still reflect program over floor, and that a failing side still yields an error.